Several benchmark programs each keep their own private copy of the same elapsed-seconds helper, and some also keep their own best-of-N timing loop. The timing code should live in one shared place so every benchmark measures time identically and fixes apply once.

This benchmark defines a file-local _Seconds that takes a steady_clock start point and returns the elapsed time as a double count of seconds. _Timed uses it to time a shell command run through Rv_TestRun. The same _Seconds body is repeated verbatim in the downloader benchmark. The hashing and data-move benchmarks each carry their own best-of-rounds _Time loop, one of them with an untimed reset step. I am moving these into a shared bench_clock header. Here that means including it, deleting _Seconds, and calling Rv_BenchSeconds(start) at the one place it was used.

_Timed keeps its contract. It still returns -1 when the command's status is nonzero and logs the failure to stderr, so the only difference is where the clock math lives. The shared helper should compute exactly what the local one did, a steady_clock difference converted to double seconds. A quick check is enough: a short sleep measured through Rv_BenchSeconds gives a positive value of the expected size.